A change of light during live video is not treated as a change of scene. Switching the LED on (as a page's LIVE does), changing its power or switching it off halfway through an exposure can put a partly lit frame on screen. A still is also kept when a turret was turned during its exposure and came back to where it began. And tapping LIVE while a turret is still turning after a turn by hand can leave the light off once it stands. The display and stills should only ever show a scene that held for the whole exposure.

Today a still is judged by `stillExposedAfterSceneChange`, which only compares `g_still_began_us` with `g_scene_changed_us`. Turret moves count only when something calls the scene change. A cube or objective turned and returned within the exposure leaves both turrets in their old positions. So `refreshTurretPositions` answers "standing, unchanged" and the still is kept, even though the sample went dark or out of view partway through. The link is not read while the still is awaited, so those reports sit unread until afterwards.

The light has a similar gap. In the new dialect, `setLEDPower` sends the command and emits `signalLightConfirmed` at once. In the old dialect, only a light-on marks the light as awaited. Neither makes the change a scene change, and the sensor keeps exposing across it.

I won't fix the turret case by comparing positions at the start and end of the still. A round trip defeats that by design. Instead, every turret event the board sends will be timestamped as it is read, through `noteTurretReport`, along any receive path. A still counts as clean only if it began after both the last scene change and the last turret report. `refreshTurretPositions` reads pending events first, so the judgement covers every report made during the exposure.

For the light, just marking frames to skip would still risk a partly exposed frame slipping through. So every light change, whether on, another power or off, becomes a scene change from the moment its command goes out. Once the board has taken the command, the sensor starts over by writing the exposure in use again. For the command table this means the light rows now expect the camera register writes "1:6" and "1121:8" (row 7, 80 ms) alongside their board commands. Another test also has to accept that a frame exposed across an objective turn may never arrive, because the sensor started over, and not only be dropped.

There are several edge cases. A slow board must not have the restart written before its reply, or the new exposure would begin under the old light. So the test records the LED state each time `signalChangeExposure` fires and requires the last one to match the final LED. In the old dialect, queued light commands collapse to the last one, so the awaited state has to track whatever actually goes out. Opening or closing the port should clear any remembered light command. LIVE pressed between positions is another case: the enabling that happens when the turret stands must light the LED, not leave it off.

The tests should pin each of these down. For stills, a 1 s exposure with the cube or objective turned 0.2 s in and back again must be refused with exactly one `stillRefused`. The following still must be kept, and a still with no move kept as well, across the 3.1 and 2.3 profiles. For live video, a watcher thread samples every frame handed to `g_frameRing` and computes its mean. Every frame shown after the change must sit within 5% of the final level, and the level must really have changed. The first shown frame must come within one exposure plus two seconds. Profiles and changes to cover are "3.1" and "old" for on-then-live, "3.1" power with a 250 ms reply, and "old" off. For LIVE during a turn, both cube and objective cases must end with the LED lit and `BUTTON_LIGHT_ON` checked.